Angle constants and location-field positions are scattered as bare literals and duplicated definitions. The viewer keeps its own full-turn constant and its own degrees-to-radians helper, and the compass code uses a separate full-circle constant for the same 360 degrees. The location text wraps headings with a literal 360, and the five fields of a location (X, Y, Z, heading, pitch) are handled by bare indices 0 to 4. I want one shared definition of a full turn and of degree conversion, and the location fields referred to by name. Behaviour and the location text format must stay exactly the same.

Today the viewer's anonymous namespace defines its own full-turn constant and a Radians helper that multiplies by std::numbers::pi and divides by 180.0 in double precision. It also includes <numbers> only for that helper. LocationText wraps the heading with `(RoundToInt64(-Camera.Heading) + 360) % 360`. ApplyLocationReply reads the "above" preset through a[0]..a[4] and the split reply through ListItem(items, 0), ListItem(items, 1) and the checks items.size() > 2, > 3 and > 4. The compass code says the same thing as the full-turn constant under the name FullCircle. The same value lives in three places under two names.

I want a single home for the full turn and the degree conversion. The vector header is the natural place: the viewer already depends on it for TVec3f (StartPosition is one), and the compass code needs it too. So FullTurn and an inline Radians go there, with <numbers> moving along. Radians divides by FullTurn / 2, which is exactly 180.0f, so the result is the same double-precision computation as before. The viewer then drops its local copies. HeadingFromLoc keeps using FullTurn, now the shared one. The compass switches from FullCircle to FullTurn. Whatever defined FullCircle probably becomes dead and still needs a look so it isn't left behind.

In LocationText I don't want to feed a float into the integer modulo. I derive a constexpr int64_t from FullTurn and use it for both the add and the `%`. The value is 360 as before. The wrap is also exactly as before: it relies on the rounded negative heading being no smaller than minus one turn. I'm not changing that reach.

For the location fields, an unscoped enum of X, Y, Z, heading and pitch, plus a trailing count, reads better than bare integers. The count also sizes AboveLocation, so the table and the field list can't drift apart. I give the enum size_t as its underlying type for two reasons. Comparisons against items.size() stay unsigned and avoid sign-compare warnings. The enumerators also convert implicitly where ListItem and operator[] take an index. A scoped enum would need a cast at every use, which defeats the readability goal.

The partial-reply behaviour must be preserved. X and Y always go through ListItem. Z, heading and pitch are applied only when the reply has enough items. Each value is applied as soon as it is converted, so a bad item still leaves the earlier ones set. The enumerator values 0 to 4 match the old literals, so every comparison is unchanged.

Tests should pin down LocationText output for a few headings, including one that rounds to zero and one near a full turn. They should cover "above" (any case) producing the preset 29963, 55175, 30683, 359, 7. They should cover replies of two, three, four and five items, each setting exactly the fields present. They should check Radians against known values such as 180 to pi, and that the compass start value is the same for headings on either side of the wrap.